The fleet code (device discovery, the preflight check, the time-stamp broadcast, the broadcast helpers and the device list dialog) still refers to the engine's vocabulary as if it sat unqualified next to it: Operator, Endpoints, the timing and proto constants, the message-box codes and readsAsDottedAddress. Those now belong in the engine namespace, so the fleet side should name them from there. It should build cleanly that way and behave exactly as it does now. The engine's own names are then never mistaken for fleet ones.

Today DeviceDiscovery, PreflightCheck, TimeStampBroadcast, broadcastWays and broadcastToUnits, and CDeviceListDlg all name engine things bare. Examples are Operator& op, Endpoints endpoints, timing::kDiscoveryReplyBuffer, timing::kDiscoveryMaxReplies, timing::kDiscoveryPause, proto::kQuery, proto::discoveryListLine, proto::isBootLoaderReply, proto::timeStampText, proto::addressFromListLine, mb::kOkCancelQuestion, mb::kAnswerCancel and readsAsDottedAddress. Inside namespace fleet that only resolves while those declarations are reachable without a qualifier. With the engine's declarations living in namespace engine, probably declared in the engine headers, every one of these stops resolving. I still need to check that against those headers.

I could put a using-directive for engine inside fleet, or a few using-declarations at the top of each file. A directive in a header would leak engine's names into everything that includes fleet. Worse, it would blur which side a name like Endpoints or timing belongs to, and that separation is the whole point. Per-file using-declarations would work in the sources, but the headers would still need qualification. So I am writing engine:: at each use. It is more verbose, but every reference shows its origin and the headers stay self-contained.

Several places need care beyond plain renames. In the anonymous namespace of the discovery source, kReceiveQueueBytes is a constexpr built from engine::timing::kDiscoveryMaxReplies and engine::timing::kDiscoveryReplyBuffer. Its value must not change: it is still 2 times the maximum replies times the reply buffer size. The DeviceDiscovery header has a default member initializer, pause_ = engine::timing::kDiscoveryPause. setPause still clamps with std::max against that same constant. In refresh, the reply limit is still kDiscoveryMaxReplies plus ranges_.count() when sweeping. The broadcastToUnits declaration keeps its default receiveQueueBytes = 0. Names that genuinely are fleet's, such as AddressRanges, DeviceList, BroadcastReport, Collector, interfaceNameOf and broadcastToUnits itself, stay unqualified. The platform:: names are already qualified and stay as they are.

Declarations and definitions have to agree. If a header says engine::Endpoints and its source still says Endpoints, that fails to compile once the bare name is gone. So I am changing the DeviceDiscovery, PreflightCheck and TimeStampBroadcast constructors, and the members op_ and endpoints_, in both places. The same goes for broadcastWays and broadcastToUnits in the broadcast header. CDeviceListDlg's constructor changes in the dialog source. Its header declaration and the type of its m_endpoints member need a look too; they probably need the same treatment. Some lines grow past the formatter's width, so the constructors, the sendTo call and the limit expression get rewrapped. That is layout only.

Beyond those, I should search the rest of the fleet code for other bare uses of Operator, Endpoints, proto::, timing:: or mb::. Tests that construct these classes or call broadcastWays may also name Endpoints bare and probably need updating.

Nothing here changes behaviour, so the tests should pin down that it stays put. The project should build with the engine names reachable only through engine. The existing discovery tests should pass unchanged: the reply limit, the paced unicast sweep, the counting of unsent queries and the pause clamp. The preflight check should still classify a non-dotted target as a queue and still tell a boot-loader answer from a product answer. The time-stamp broadcast should still return Cancelled when the operator answers cancel.